Link-style buttons such as "Saved in …" and "Select All", and the links painted in list rows like "Open group", are drawn in the raw accent colour. That colour may not reach 4.5:1 text contrast on the window or fields in light or dark appearance. These links should read at 4.5:1 in both looks.

Today LinkButton sets its foreground to Ink::Accent, and the row delegates pen their link text with that same ink. Ink::Accent is just the palette's Highlight, which is tuned for fills and not for text, so against the window it can fall short of 4.5:1. focusRing already solves the same problem. It walks the accent's lightness in 0.01 steps, darker in light and lighter in dark, until it reaches 4.5:1 against both Window and Base, with a cap of 100 steps. Rather than copy that loop, I'll move it into a helper behind a new text-oriented ink. The ring and every link then share one definition. I'll leave Accent untouched for fills and notices. LinkButton, the transcription, listing and library delegates, and the "already transcribed" fact all switch to the new ink. The header comments need updating too.

The test should build a real LinkButton in both looks with text at point size 14, render it on the window, and assert that its strongest contrast against the background pixel is at least 4.5.